When many documents are written in one run, a failure to sync them to disk at the end is not reported. The run can still claim success. When syncing is asked for and fails, the user should see why, and the exit status should show failure.

Today `RunMany` calls `runner.finish()` and ignores it, because it returns nothing. The sync work happens inside the runner: a committer thread collects waiting files into groups and syncs each group. Nothing about that sync reaches the exit path here, so the result rests only on the interrupt flag and `reporter.failedCount()`. The runner is being reworked so that `finish()` does one sync of everything written, only when `settings.sync` is set and the run was not interrupted. It then returns the error number, or 0. So I pass `files.sync` through to the settings, keep the result of `finish()`, and check it after `reporter.finish()`.

The interrupt check stays first, so an interrupt keeps its own exit code. After it, a nonzero sync error prints a message built with `SystemReason` and returns `EXIT_FAILED`, even when every document was written. `RunSettings` and `ManyFiles` need the new field. Tests should pin down three things. A forced sync failure gives the message and `EXIT_FAILED`. Without sync, no sync is attempted. An interrupt keeps its own exit code.